When an exercise definition cannot be used at log-in, because its option count falls outside 0..100, the exercise loses its name and description. The next player, whose mode may read a valid definition, then sees a blank entry. Missing definitions and empty ids are not clearly handled either. Every unusable exercise should stay listed with its name and description, have no options, and be clearly marked unavailable.

Today, when WczytajDefinicjeCwiczen meets a definition whose option count is outside 0..100, it reports this once on standard error. It then clears the exercise's name, description and options. The name and description come from the first stage (PozycjeListyCwiczen works from the same vector), so clearing them at log-in loses data that the file selected by the next player's trybGracza ("_NN.ini" or "_dNN.ini") might otherwise use. The behaviour for a missing definition file is not stated at all.

I plan to treat all three failures the same way: out-of-range count, missing definition, and empty id. In each case I empty only the options and set a `niedostepne` flag on TCwiczenie, and I leave the name and description alone. The standard-error message stays limited to the out-of-range case. The flag also has to be cleared again when a later log-in loads a valid definition, and callers that start exercises probably need to check it. Tests should cover each case, such as counts of 101 and -1, and a mode switch back to a valid file.